Several tracker sources each keep their own identical copy of a small helper that measures elapsed milliseconds since a steady-clock start. The reference tests likewise each carry their own JSON-lines reader and percentile helper. These duplicates should live in one shared place so the copies cannot drift apart.

The hand tracker file defines `ms_since` in its anonymous namespace. It takes a `steady_clock::time_point` and returns the elapsed time as a double in milliseconds. The face tracker file and the blendshape file hold byte-for-byte copies of it. I want a single definition in a core header that all three include, so timing behaves the same everywhere. Its name and signature stay as they are, so call sites compile unchanged. I'm keeping `<chrono>` in each file, because the callers still build time points with `steady_clock::now()`. The shared header has to provide `ms_since` at a scope these files see without qualification. I still need to check how the callers refer to it.

The hand and face reference tests each define `read_lines` and `percentile` too. I'll move these into a shared test support header, renaming the reader to `read_json_lines` to make its purpose clearer. Its behaviour must stay the same: skip empty lines, and for percentile return 0 on empty input and index by a truncated `q * (size - 1)`. The existing tests are the check, because their outputs should not change.